When a schedule's lease is released after a stopped dispatch, an edit made in the same second as the lease that only changes `lease_until` (or `lease_owner`) goes unnoticed. The release then treats the row as unchanged and rolls it back, losing that edit. Those changes should count as edits, just like changes to any other column.

Today `acquire_due_schedules` builds `leased_row` from every column of the lease's result except the three that `written_by_lease` names: `lease_owner`, `lease_until` and `updated_at`. Times have whole seconds, so an edit in the lease's own second leaves `updated_at` as the lease wrote it. The release then depends on `leased_row` to tell that the row changed. Because the lease columns are left out, an edit that only extends `lease_until` looks like no change at all. Yet `leased_row` is read from the lease's own result, so it probably already holds the lease's values for those two columns. They can be compared like any other column.

So I drop `written_by_lease` and skip only `updated_at`, which the release already checks against `leased_at`. The field comment on `leased_row` needs the same correction. `release_schedule_lease` probably needs a look to confirm it compares every name in `leased_row` generically. The existing same-second test should gain a case that only sets `lease_until` and check that its change time is kept.